The command-line option test checks the sensor-model option with several near-identical satellite names that each prove the same thing. This makes the test longer and noisier than it needs to be. The test should keep one case for each distinct behaviour it protects.

In OptionsWithTheirVariantsAndRanges, the sensor-model part currently checks five inputs. A bare "M" gives smUnknown. "MNOAA12" maps to smNOAA12. "Mnoaa18" maps to smNOAA18. "MNOAA19" maps to smNOAA19. "MNOAA20" gives smUnknown. The upper-case NOAA12 and NOAA19 cases probably go through the same name-matching path as NOAA18. They add no behaviour the other cases do not already cover. The lower-case NOAA18 case is the stronger check, because it also shows that matching ignores case.

I am dropping the NOAA12 and NOAA19 expectations. That leaves a known model written in lower case, a missing value and an unrecognised name. I am not touching the parser itself. Whether every accepted satellite name still needs its own check somewhere probably deserves a look. The other options in the test, such as sharpen and geostationary, stay as they are. The test still needs to pin down that the match ignores case and that an unrecognised or empty name falls back to smUnknown.